The canvas control ignores its background picture property. Whatever picture is set, the canvas is erased to the plain background colour, so a form designed with a backdrop image shows a flat colour instead. The canvas should draw its background picture, honouring the picture mode, and fill with the background colour wherever the picture doesn't reach. Changing the picture at runtime should repaint with the new image.

Right now `Canvas::erase` builds a solid brush from `resolve_colour(canvas().background_colour, COLOR_BTNFACE)` and fills the requested area with it. Nothing reads `background_picture` or `background_picture_mode`. In `apply`, property 10 is grouped with 9 and 11 and only invalidates the window. That is why a picture set at design time or changed later never appears. I want the picture decoded once, not on every erase. So I'll keep a `std::unique_ptr<Picture>` member, load it with `Picture::load` in `create`, and reload it when index 10 changes before invalidating. Indices 9 and 11 still only invalidate.

For drawing I'll call a shared `paint_background` helper. It takes the full client rect plus the area being erased, the picture (possibly null), the mode as an int, and the resolved colour. Placement such as centring or tiling depends on the whole client size, not on the dirty rectangle, so the client rect is needed. That helper and its handling of a null picture need a look. The header comment on `erase` should now describe picture-where-it-lies, colour elsewhere.

A test should cover these cases:
- no picture still fills with the colour
- a picture smaller than the client leaves the colour around it
- changing property 10 swaps the image
- a partial erase stays consistent with a full one